When a copier scans answer sheets double-sided, the blank backs land in the scan folder beside the written fronts. Importing that folder today stores every page as an answer sheet, so the teacher gets twice as many sheets and has to clear out the empty ones by hand. Blank pages should be left out by default, with a "白紙のページを除く" check box in the folder dialog for teachers who need every page kept. The import should then name the pages it dropped. The teacher's last choice should be remembered in a settings file in the work folder, and cancelling the dialog should not change it.

Right now the window test's FolderChoice helper only takes the next modal, checks that it is a QFileDialog, records its title, and then either picks the folder or rejects the dialog when the path is empty. It never looks inside the dialog. Once the folder dialog carries a check box for blank pages, the helper has to reach it, report what it showed, and optionally change it before accepting. So I give it an optional bool. An empty optional means the test leaves the box as the window set it, which is how I check the default and the remembered choice.

To find the box I use findChild with the object name drop_blank_pages. I assert that it exists, and I record whether it is visible and labelled "白紙のページを除く" and whether it is ticked. Checking visibility matters because a native dialog could build the widget but never show it. The window probably already uses the Qt widget dialog, since the helper drives it directly, but I'll confirm that when I add the box. The ticked state has to be read before the optional override, or the test would only see its own input.

The new test builds two A5 sheets. Each has a written front and a blank back, made with the scan-file test helpers writtenSheet and blankBack. The first import uses the defaults. The box should be shown and ticked, two sheets stored, and the window should answer with two messages: "2枚の答案を読み込みました" and a note starting "白紙のページ2枚" that names scan1b.jpg and scan2b.jpg. After that the preferences file should read exactly "drop_blank_pages=1\r\n". I pin the exact bytes, CRLF included, because teachers may open that file themselves, and the choice is written even when it matches the default.

The second import unticks the box. All four pages become sheets, only the count message appears, and the file flips to "drop_blank_pages=0\r\n". The third run cancels while asking for the box to be ticked. The dialog must open unticked, which shows the remembered choice is read back. Nothing gets imported, and the file must still say 0, so a cancelled dialog never saves what was on screen.

I put the option in the folder dialog rather than in a separate settings screen or a question after the import. The teacher decides at the moment of choosing the scans, the import stays one step, and the dropped pages are still listed afterwards so a mistaken drop can be seen. Defaulting to on fits copiers scanning both sides. A teacher who wants every page unticks once, and the choice is kept.

Other parts change alongside this. SheetImport has to take a blank-pages mode, with keep as the default in its own tests. The window has to read the preferences before opening the dialog and write them only on accept. Preferences need to keep lines they don't understand. The import outcome also has to carry the dropped files so the window can list them. I still need to check how clickAnswering counts the message boxes it answers, so the first call expects two and the cancelled one expects none.